The melody file commands are exposed as bare free functions named open, save, saveAs and print. Those names say nothing about what they act on. At call sites such as the main window's command slots and the tests, they read ambiguously next to other free functions like newMelody and generate, and they risk clashing with system or library names like POSIX open. The headers are also grouped loosely: state and platform live under core, and text-file and record helpers sit under files. I want the commands renamed so each says what it does, and the headers regrouped by role. Behaviour must stay exactly the same.

Today melody_file declares saveAs, save and open as free functions taking MainState and Platform. save calls saveAs itself whenever saveAsFileInUse says the last Save As did not produce the current file. Print is another free function, print, which is probably declared with the report code. MainWindow's openCommand, saveCommand, saveAsCommand and printCommand wrap these in run lambdas. The tests and the benchmark call them directly. The headers for MainState and Platform are included from core/. The text file, melody record and file bounds headers are included from files/, alongside melody_file and report.

The trouble is the names. Nothing in them says what is opened, saved or printed, and open in particular collides with a familiar system call. A reader has to check the includes to know what is being called. So I am renaming them to openMelody, saveMelody and saveMelodyAs, which match the existing newMelody. print becomes printReportOrMelody, because it prints either the report or the melody file depending on printsMelodyFile. The full-disk test clears that flag before printing to get the report path. I considered a namespace instead, such as melody::save, but the other commands are plain free functions with descriptive names. Following that convention keeps MainWindow's slots uniform and avoids adding a namespace only for these.

At the same time I am regrouping headers. MainState and Platform move to state/. text_file, melody_record and melody_file_bounds move to record/, because they deal with the byte layout rather than with commands. melody_file and report stay in files/. Every include of the old paths has to follow: the melody_file source, the failure tests, the full-disk test, the plain melody file test and the benchmark. Whatever else includes core/ or files/text_file still needs a look. Include order is kept alphabetical, so state/main_state now sorts after record/text_file.

Inside melody_file, saveMelody's fallback must call saveMelodyAs, not a stale saveAs. That fallback is the behaviour the failure tests pin: after a failed or cancelled Save As, Save asks for a name rather than writing into the earlier file. The renamed functions must keep their signatures so FakePlatform's saveAnswers, openAnswers and saveDialogsShown still drive them the same way.

Edge cases stay as they are, and the tests are what prove it. In saveAsWhereNothingCanBeCreated, a Save As to an uncreatable path leaves melodyFileInUse on a.tnf. The next saveMelody still shows a dialog, so saveDialogsShown goes from 2 to 3, and a later one with an answer writes c.tnf. In saveFailingMidWayKeepsEarlierFile, a size limit of 16 * 1024 makes saves fail while a.tnf keeps its original 385 bytes. Saving onto a pipe or device is refused with the reason "not a regular file". Cancelled dialogs add no failures, and opening a folder or a missing file records a failure naming that path.

No new tests are needed, since this is a rename and a move. The existing suites should compile against the new names and pass unchanged, with the same dialog counts, byte comparisons and failure lists. That confirms the rename left behaviour untouched. The benchmark's save-then-open loop should also run unchanged, which shows nothing was missed in the benchmark target.